On the LAN network page, the Connect/Disconnect button and the connection status label always show English, even when the rest of the interface is translated. The button caption goes through the page's own translation context, so the shared caption strings are never found, and the status text is shown raw with no translation at all. The button caption and every status message from the sharing rules should appear in the user's language, so a translated build does not show stray English in the middle of the page.

Right now the constructor sets the button with tr(kConnectCaption), which looks the string up under NetworkPage's own context. The status label is built from kStatusNotConnected via fromLocal, which only decodes the bytes. applyState sets the caption from state.connectCaption, and showStatus sets the text from status.text, and both of those also go through fromLocal. So the caption is translated at most once, at construction and under the wrong context. After any state change it falls back to English, and statuses are never translated.

The captions come from the sharing rules as plain std::string, so the page can't call tr() with a meaningful context. I'll mark kConnectCaption and kDisconnectCaption with NIMBUS_TEXT_NOOP under "nimbus::sharing" so the extraction tool collects them. On the page, a small helper translates through QCoreApplication::translate in that same context and is used in all four places. I keep fromLocal for the edit fields, since the user types those and they must not be translated. The status texts, including kStatusNotConnected, probably need the same NOOP marking in their own header. Otherwise they won't reach the translation files and will silently stay English. I'll check that. An untranslated string just comes back as its source text, so English builds behave as before. The checklist page has the same problem with its rules' captions and gets the same fix under "nimbus::checklist".

A test should install a translator with entries in the "nimbus::sharing" context. It should then check that the button text is translated at construction and again after applyState flips it to Disconnect, and that showStatus displays the translated status. It should also confirm that without a translator the English text is unchanged.